When a shop purchase's answer is lost, for example through a timeout after the request may already have reached the server, the shop still says "购买失败" and keeps showing the old wallet. The purchase may in fact have gone through, so the player sees wrong balances and may tap again and buy twice. The shop should say it is checking and block further taps while it asks the server for the current wallet. It should then show the server's balances, or say that the result could not be confirmed. Refusals, and requests that were never sent, should still say "购买失败".

Today `ShopModel::buy` builds a `done` lambda that finishes the purchase request and clears loading. Both the reply handler and the error handler call it first. Any `platform::HttpError` is shown as `purchaseFailedText`. A reply goes to `takePurchaseReply`, which on `!reply.succeeded()` shows the server's `errMsg` or the same fallback. The flaw is that every transport error counts as a definite failure. An error that comes after the request may have been delivered leaves the player with a stale wallet and a false "failed" message. Because `done` has already released the purchase, the next tap can send the same purchase again.

The fix is to sort each ending into an outcome before acting on it. Classifying the reply with `CallOutcome::of(reply, call)`, with `call` being "BuyGold" or "BuyPower", and the error with `CallOutcome::of(error)` puts that decision in one shared place. `RoleModel` is getting the same treatment, so the two screens can agree on what "unknown" means. A new `settle(context, outcome)` replaces `done`. For `Unknown` it leaves the purchase pending and checks the wallet. Otherwise it finishes the purchase, clears loading, and says `purchaseFailedText` for anything that is not `Done`. This means a refusal no longer shows the server's message, which matches the class comment's new wording. `takePurchaseReply` then only handles a successful reply, and its `succeeded()` branch goes away.

`checkWallet` keeps `m_purchase` under way, so taps stay inert, and shows `CallOutcome::checkingText`. It then asks `PlayerRefresh::readWallet` for the server's wallet. Before the read it takes a fresh number from `m_purchases->next()`. The read is newer than any purchase sent before it, so a late reply from an earlier purchase must not put an older balance back. When the read brings an object, I `accept` that number; the wallet itself probably reaches `PlayerState` through the refresh, and the shop shows it via its existing `walletChanged` connection. If the read fails or brings something that is not an object, the shop says `CallOutcome::uncheckedText`. In both cases the purchase is finished and loading cleared only once the read has come back. I reuse the purchase `context` for the read so it is tied to the same request lifetime. I should still confirm that `readWallet` drops its callback when that context goes away.

The constructor now takes a `const PlayerRefresh &` and stores it as `m_refresh`. Every place that builds a `ShopModel` needs updating to pass one, and those still need a look. The header gains `settle` and `checkWallet` plus the include and forward declaration. The class comment is updated to describe the checking behaviour.

Tests should pin down several things. A successful reply still writes the balances. A refusal and an unsent request both say "购买失败" and leave the wallet alone. For a lost answer, the screen shows the checking text and further taps do nothing until the read returns. After that, the server's wallet is shown when the read succeeds, and the not-confirmed text appears when it fails. Finally, the reply of an earlier purchase that arrives after the wallet check must not overwrite the wallet that was read.